Today the search filter list works by editing SQL text. It puts its condition into the line after the first line reading WHERE, and it adds or drops a TOP clause on the first SELECT line. Then it opens a raw query. Any list that wants to be searched has to keep that text layout, and the search code has to know how statements are laid out. The filters should instead hand their condition and row limit to the list being searched and ask it to run. This way the list owns its own statement, and searches keep working however that statement is built.

Right now FilterList holds a bare WdMSQuery pointer, dataSet. Its private open() method reads the query's SQL lines and calls replaceConditionLine. That uses sqlroutines::whereLineIndex to find the WHERE line and then overwrites the line after it. When limiting rows, open() also rewrites line zero through applyResultsLimit. That function strips leading blanks and handles SELECT DISTINCT with a regular expression, so TOP lands after DISTINCT. It inserts or strips "TOP n", and then setSql and open are called. All of this is string surgery on a statement the filter list doesn't own. Any list whose SQL doesn't follow the WHERE-then-condition convention, or is built some other way, breaks this code or gets a wrong statement.

I want the filter list to talk to something that knows its own statement. That's a SearchableList, referenced through a target pointer. The list takes a condition with setCondition and a limit with setRowLimit, and run() executes it. The text-editing helpers replaceConditionLine and applyResultsLimit leave FilterList entirely, along with the QRegularExpression and SqlRoutines includes. If that logic is still needed, it belongs with the list implementation, and I still need to check where it ends up. I considered keeping the static helpers public for tests, but that would keep search coupled to statement text. Callers that still want the rows get a dataSet() accessor that returns target's data set, or null when there's no target.

The error behaviour needs care. A missing target must still throw Error, with the same message "The search has no list to show its results in.", so requireTarget() does that check. filterStr() can raise FilterInputError for a value that can't be searched for, and the list has to be left as it was when that happens. So in applyFilter I compute the condition before touching the list, then set the condition, the row limit, and run. openEmptyDataSet sets only the empty condition and runs. It doesn't call setRowLimit, while the old code explicitly passed limitRows false. Whether a stale limit from an earlier search still applies is something to check in SearchableList's semantics. The "no condition line" error now comes from the list when it can't take a condition, and the header comment should say that.

Other code has to move too. Anything assigning FilterList::dataSet must now set target and use dataSet() instead. The benchmark already builds filters through evpsearch::createFilters and drives the main list through setArchivedShown instead of setting macros. Tests for the removed static helpers need to move to wherever the statement editing now lives.

Tests should pin four things down. applyFilter with a bad filter value throws FilterInputError and the target's condition is untouched. A missing target throws Error. applyFilter passes resultsLimit and the joined condition, or "1 = 1" when no filter adds one. openEmptyDataSet runs with "1 = 2" and the fields are available afterwards.